The source formatting is inconsistent across the codebase. Long calls are wrapped in different ways, and lines that fit within the column limit are still split. Enum members are sometimes packed several to a line. Short switch cases sit on separate lines in some places and are inlined in others. Opening braces move around, and trailing comment spacing varies. This makes diffs noisy and the code harder to scan. The goal is to bring all of this play-logic code in line with the project's automatic formatter style, with no change in behaviour.

This file classifies plays and estimates their yardage. The logic is fine. The layout is the problem: it disagrees with what the formatter produces. In Get_Offensive_Play_Depth_Class the call to Get_Offensive_Play_Route is broken across lines after the play argument. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because that fits. In Get_Play_Yardage, each case that only returns, such as PLAY_PITCH/PLAY_TRAP returning m + 3, or the default break, spends a line on the label and another on the statement. Is_Quick_Pass_Play does the reverse: it crams its route cases onto one line. The configured style wants one case label per line, with short single-statement bodies placed on the same line as the last label.

I will apply that style uniformly and leave every expression untouched. The case values, including the bare 15, 22, 11, 12, 13, 27, 33, 34 and ROUTE_BACKFIELD_SCREEN, stay exactly as they are. Fall-through groupings stay the same, so PLAY_PUNT and PLAY_FIELD_GOAL still share the -1 return, and the default paths still break or return 0. I will not rename the magic numbers here, because that is a separate change. The same reformat has to cover the other sources and headers so the style is consistent: the PLAY_TYPE, PLAY_CLASS and FORMATION_NUMBER enums go to one member per line, the template brace goes onto the signature line, and the spacing before trailing comments is normalised.

Since nothing semantic changes, tests should only confirm equivalence. The build should compile cleanly. Existing checks on play class, yardage per play type and quick-pass detection should give identical results. Running the formatter again should produce no further edits.